The access checks and the upload folder each carry their own copy of the same small rules: turning random bytes into hex text, spotting control characters, and recognising "." and "..". The copies can drift apart. The upload folder also ignores a failed read of the system random source and still builds a folder name. Both places should share one set of rules, and the upload folder should report that failure.

Right now `new_secret` fills 16 bytes from `fill_system_random`, returns an internal error if that fails, and hex-encodes the bytes by hand. `random_suffix` in the upload folder does the same with 6 bytes but drops the return value. Its array is zero-initialised, so a failed read silently yields an all-zero suffix, which is a fixed name when the name is meant to be unguessable. `is_plain_path` and `upload_file_name` also each loop over characters looking for anything below 0x20 or equal to 0x7f, and each compares a segment against "." and "..". I'll move these into one `name_rules.h`: `random_hex(n)` returning an empty optional when the random source cannot be read, `has_control_character`, and `is_dot_segment`. Returning an optional rather than a string forces every caller to face the failure, which is exactly what `random_suffix` skipped.

`new_secret` keeps its existing error message and its 16 bytes. `ensure_root` now stops with a file error when `random_hex(6)` fails, instead of trying a bad name. The backslash check in `is_plain_path` stays local, since upload names handle slashes differently. With `<array>` no longer used, I drop the include in both files. Tests should pin down that `random_hex(n)` gives 2n lowercase hex digits, that a failure reaches both callers as an error, and that `is_plain_path` and `upload_file_name` still reject the same control characters, 0x7f and dot segments as before.